Opening a named pipe whose name looks like a recording hangs the player. The open waits for a writer that never comes, and it does so on the UI thread. Network addresses are refused outright because they are not local files. There is a second problem with network sources: when one never answers, a Stop issued while the start is still opening it cannot get through, and rapid play and stop requests may run in the wrong order. Pipes, devices and folders should be refused at once without being opened. Network sources should be accepted. A stop should always win promptly over a start that came before it.

Today PlayFile checks that a file is readable by calling std::fopen on the path and closing it again. It then checks HasPlayableExtension and platform::FileExists. For a FIFO, fopen with "rb" blocks until some process opens the write end. That happens on the UI thread, so the window freezes. A URL such as an rtsp address fails fopen and FileExists, so it can never be played. The readability probe has to go, and nothing may be opened on the UI thread. I will use av::CheckOpenable, the helper the duration probe and the frame's message code now share. It refuses anything that is not a regular file or a network address and gives a reason I can send to DebugTrace. For local paths, ::access with R_OK answers "may this user read it" without opening anything. The extension check stays.

The threading is the deeper problem. PlayThread and StopThread each take m_hMutex, and that is the only thing that orders them, so whichever thread wins the mutex runs first. If a start is stuck in engine->Init on a server that never replies, the stop thread sits behind the mutex and cannot run. A single m_starting bool is also wrong once two plays overlap. The first PlayThread to finish clears it while the second is still queued, so IsStarting lies and StopPlay may skip the stop.

My plan is a ticket scheme. TakeTurn is called on the UI thread in PlayFile and StopPlay, so turns follow the order in which the UI asked. The play thread calls WaitForTurn before taking m_hMutex, the stop thread waits on the same turn condition, and each calls EndTurn when it is done. StopPlay also records its turn in m_abandonBefore. Every earlier start then counts as Abandoned: it skips StartEngine entirely, leaves the Init retry loop early, and returns after Init instead of going on to Play. I am moving the body of the start into StartEngine so these early returns stay readable. m_starting becomes a counter, m_startsQueued, that goes up in PlayFile and down at the end of PlayThread, before EndTurn. That keeps IsStarting true for as long as any start is still pending.

An abandon flag alone cannot break an Init that is already blocked in the network. So until its turn arrives, the stop thread wakes every 100ms and calls engine->Stop on whatever Engine() currently returns. I expect that makes the engine's open give up. It also stops a start that has already reached Play before the start's turn ends. I chose a timed wait on the turn condition over a single Stop call, because the start may only reach the blocking call after the first Stop has gone out. Engine() may be null before the first EnsureRecordAndEngine, and the loop only calls Stop when an engine exists. An abandoned start still calls m_started, as before, so the frame's bookkeeping sees every start end.

Other code has to follow. The frame needs a clearer message for a refused pipe, device or folder, as distinct from the generic "cannot be played". The header needs the turn members and the counter. The duration probe must stop opening pipes and must give up on silent servers, or a playlist line naming one keeps the probe from ever shutting down.

The window test should create a FIFO named like an .mp4 and open it. It should expect the "not a regular file" message, no playing or starting state, and an empty playlist. A helper thread opens the write end with O_NONBLOCK after a delay; the test fails if that open succeeds, because success means a reader was waiting. A player-level test should also start playback against a silent server, then stop it, and check that the player goes idle within a bounded WaitIdle.